The number-reading helper and the pass that tidies values use American "Normalize" spelling. Nearby code and its comments spell it "normalise" (the tests compare against a `normalised` field). Rename them to British spelling so names read consistently and are easy to search for.

In this file, FindNumericValue, FindTypeAlias and FindFieldValue each call NormalizeNumberText inside their FindDefinition callbacks. FindNumericValue uses it to accept a definition's value as numeric. FindTypeAlias uses it to reject numeric values as aliases. FindFieldValue uses it to validate the token it slices from the body. The function declared in the header is being renamed to NormaliseNumberText. Once that happens, these three call sites no longer compile until they follow, so the fix here is just the rename. Their logic, arguments and return handling stay exactly as they are.

I'm doing a plain rename and not keeping a forwarding alias under the old name. An alias would keep both spellings alive, which defeats the point of having one. The other places that need the same treatment are the definition, the header comment and declaration, ResolveNumber, the NormalizeValues pass (which becomes NormaliseValues), and the test suite names. I should also grep for any other remaining callers. The existing tests already cover the behaviour, so passing them under the new name is enough; no new cases are needed.